The capture command is harsh about where it writes. An output path that cannot be written is only found out after the capture has run, which can take hours. One bad file then loses the other file and the JSON too. There is no way to send the transcript or the capture lines to stdout for a pipe. A bare --device name is not looked up in the current folder the way a command-line user would expect. Capture should check its output files before it starts. It should still write and print whatever it can. It should accept "-" for stdout, taking the place of the JSON, and it should treat --device paths as relative to the current folder.

Right now RunCapture checks only that exactly one of --port and --device is given before it builds the QCoreApplication and starts capturing. The --transcript-out and --capture-out paths are not looked at until the loop at the end calls WriteWholeFile for each one. If the first write fails, it prints the error and returns 1 at once. The capture is already finished, the second file is never tried, and WriteResultsJson never runs. For a capture that may have taken a long time, that is the worst moment to find a typo in a folder name.

The shared CLI helpers are gaining four things: CommandLinePath, kStdoutPath ("-"), WriteOutputFile, and CheckOutputFile. So the plan is to call CheckOutputFile on both paths before QCoreApplication is built, and return 1 with its message if either fails. CheckOutputFile accepts an empty path or "-" without looking, so unset options need no special case at the call site. A check up front cannot promise the write at the end will succeed, because the disk can change in the meantime. So I also rework the final loop. A failed write prints its error and clears a flag, and the loop moves on to the other file. The JSON is still printed, and only then does the function return 1 instead of status. That way a late failure still loses as little as possible.

With "-" meaning stdout, two outputs could fight over the same stream. Both files going to "-" is a usage error, caught next to the --port/--device check, with exit code 2 to match. If either one goes to stdout, the JSON is left out, since mixing it with raw transcript bytes would make the stream useless. I gate WriteResultsJson on neither path being kStdoutPath. Switching the loop to WriteOutputFile gives "-" handling for free. For everything else it writes as WriteWholeFile does, including waiting for a FIFO's reader, so "cannot write path: reason" messages stay the same. That means this file no longer needs util/FileIo.h directly. I should check that nothing else here still uses it.

The --device value goes to QtSerialDriver through the resolver lambda. Qt would read a bare name as something below /dev, but someone on a command line means the current folder. Running it through CommandLinePath first makes a relative path absolute and leaves an empty one empty. The "sim" value is probably split off earlier in the branch above, so it shouldn't reach this; that needs a look. The same helper is being used for the datasheet --reports folder, and the csv command is moving to WriteOutputFile and "-". The help text for both capture options should mention "- for stdout, in place of the JSON".

Tests should pin down several things. Both outputs set to "-" exit 2 before any capture begins. An unwritable path exits 1 before the capture begins, and the message names the path. With --transcript-out - against the simulated device, stdout holds exactly the transcript bytes and no JSON. If the second file fails only at write time, the first file is still written and the JSON still printed, with exit 1. A relative --device path resolves against the working directory. Existing runs with no "-" should still print the JSON and return status as before.